Every queued triangle in the multithreaded draw queue carries a full copy of its span context. That includes the target and depth pointers and the stage functions, even though consecutive triangles of one draw share all of these. Each drawing thread also reads and rasterises every triangle, even ones with no rows in its share. The queue's per-command cost should come down without changing any drawn pixel.

Today a Command holds an isFill flag, a whole SpanContext and a union of corners or fill. AddTriangle copies the entire context per triangle, and DrawSlice passes that context to RasteriseTriangle for every command. Most of the context is draw-wide: buffers, pitches, litColumns and the stage sets. Only the reference pixel and the planes change per triangle. I split SpanContext into SpanDrawState and SpanPlanes and keep SpanContext as a struct inheriting from both, so existing callers still work. Draw states go into their own ring, sized like the command ring, under serial numbers. A new state is stored only when it differs bytewise from the last one, with a static_assert that it has no padding. I use a serial number rather than a pointer because it lets a slice skip reloading a state it already holds. It also reuses the command field as the fill marker (UINT64_MAX).

A state slot is reused only after a full ring of commands, so it cannot be overwritten while a slice still needs it. This still needs checking against how Next() waits for slices. The corners come right after the state in a 64-byte-aligned Command. A slice checks RowShare::Crosses against the box and touches nothing else when the triangle misses it, and FirstBand is pulled out so the band loop and Crosses agree. Tests should pin down pixel-identical output across thread counts, state changes between adjacent triangles, fills in between, and runs longer than the ring.